The Export books form offers customers, products, invoices and invoice lines, but credit notes are not on the list. When an invoice is cancelled, the accountant cannot get its credit note out of the book as a CSV file. Credit notes should appear as a choice in the "What" list. Like invoices, the export should be limitable to a date range, so that the cancellations for a period can go out with that period's invoices.

The form fills cbxWhat with one entry for each of Customers, Products, Invoices and Lines and stores the enum as item data. rangeChanged() enables cbxRange, and the two date fields when the range kind is not All, only for Invoices and Lines. btnExportClick() uses the same two-value test to decide whether to fill options.range from the combo and the dates. The exchange layer is gaining ExportWhat::CreditNotes and a writer that filters by invoice dates or by the note's own dates. The form, though, has no way to ask for it. Without a combo item, users cannot reach the new kind at all. If the item existed but both tests were left as they are, the range controls would stay disabled and options.range would stay at its default kind All, so every credit note would go out regardless of the dates the user entered.

I'll add a "Credit notes" item after "Invoice lines" and extend both conditions with CreditNotes. The two conditions need to agree, or the enabled state and the range actually sent would diverge. A shared helper would be neater, but the two existing conditions are written inline, so I'll follow that. The form needs nothing about pay dates versus note dates, because the writer decides that. The exchange tests already cover the header-only book, the amounts matching the invoice row, and invoice-date filtering. For the form, a test would check that choosing Credit notes enables the range and passes it into the export options.